Several test files each write out their own inline JSON scene with a path, box items and a Trellon object. They use different node names ("T", "Item", "Board", "Slat", "Fence"), different materials and different boilerplate. Any change to the scene format has to be made in every copy, and the tests do not share a common vocabulary. The render tests should build their fence from one shared description of the fence's parts, as the viewport, export and file tests do. The check that instances agree with the viewport mesh belongs with the export tests, not the render tests.

The render test file builds its scene with a local FenceScene function. It is a string stream that hand-writes the whole trellon-scene document: the Wood material, the Path line, the hidden Picket, Post and Cap boxes and Lamp light, and the Fence node turned 90 degrees about Z at (5, 7, 0). The Fence node carries its setup ops and params. Optional `extra` keys are spliced into the top level, `params` is appended to the parameter list, and `lamp` adds a fourth addItem plus a fifth Item_Spacing entry. Other test files carry near-duplicates of this text with their own names. This file also holds InstancesStandWhereTheViewportCopiesStand, which compares each render instance's transformed source vertices against the viewport mesh. That is really a statement about what the evaluated scene shows, so it pulls in evaluated_scene.h here.

I want these tests to share one fence description, the support::FenceScene builder in fence_scene.h. It has fields such as top, path, nodes, transform, seed, setup and params, and Text() renders the document. The picket/post/cap setup becomes the shared constant support::kPicketPostCap. I keep a thin local wrapper, renamed FenceText so it doesn't clash with the struct name. It keeps the same signature: top keys, extra params, and a lamp flag. All the call sites stay one-liners, including the RenderBridge test that loads outside the fixture and the command test that writes the scene to a file.

Parameter order changes slightly. KnotSpacing and Display_Mode now come before Item_Spacing, and the caller's `params` is still appended after it. Caller params start with a comma, as the Color Shift case shows, so concatenating them right after the closing brace of Item_Spacing still yields valid JSON. With lamp, Item_Spacing must have five entries instead of four, and the ternary keeps that. Names stay the same (Fence, Picket, Post, Cap, Lamp, Wood), so the existing expectations hold. Those include the source order Cap, Picket, Post, the "TL_" light nodes, and the Wood variant round robin. I should confirm that the shared builder's defaults for the material and the hidden part nodes match what this file wrote before. The layer test's top-level keys also need to land where `extra` used to go.

I move the instance/viewport agreement test out of this file to export_test.cpp and update the header comment to point there. That removes the last use of evaluated_scene.h here. The RenderInterface helper then has only one caller left, SourcesAreEndsThenObjectsThenPosts. I replace it with a FenceNode() accessor and inline the interface cast at that one site. I also add ASSERT_NE checks on the node, the layer pointer and the FPInterface, so a missing node fails cleanly instead of crashing on a null dereference.

The other suites move to the same builder. The GLB materials test switches from Oak/Board/Slat to Picket (which has Wood) and Post (which has none). Its expected faces become {"Wood", 60} and {"Post", 60}. The dots test uses Picket, whose centre is 45 above the pivot, so its marker z becomes 45 and its node name becomes "Fence". It now hides through Hide(TRUE) after loading rather than through a scene flag. The sphere scene passes Ball through the builder's extra nodes. Each of those files needs the new include.

For the tests, everything here should pass unchanged in meaning. The route counts (11 pickets, 2 posts, 2 caps), nothing left behind after the render, the hidden-layer restore, the per-frame material restart, and the bridge folder selection all remain. The moved agreement test should still cover all three patterns with random rotation and offsets, and expect 15 copies in pattern 2.